On the sample episode's shortcut route, the user walks Hina up the sidewalk's left column into the foot of the alley and holds Up. The scene then takes over and puts her at the foot of the alley. When play resumes, Up no longer climbs the stairs, because a cell above her stays blocked with nothing standing on it. Moving a walker somewhere else in the middle of a step leaves blocked cells behind on the collision grid. After a scene moves a walker, the only cells that should be blocked are the ones the map blocks and the ones a solid object actually holds or is stepping into.

Today, when a solid walker starts a step, it sets the cells ahead of its leading edge to 1 in its map's collision grid. A pending warp in CharaManage::UpdateMove only changes mapId and the position. It never clears the cells the walker stood on or the cells its step had reserved. The warp test shows this: after a warp the old cell "keeps its 1". In the alley scene, Hina is placed at the foot of the alley in the middle of her next step up. The cells her interrupted step reserved stay blocked, and once she is on the same map they sit right where she now wants to go. Cells (38, 20) and (39, 20) above her feet end up blocked even though the map leaves them open.

The fix belongs in the movement code. A warp has to free every cell the walker held before it moves: the cells it covered and the cells its step reserved, on whatever map they lie. That means the walker needs to remember which cells its step turned from free to blocked, and on which map. I can't just clear everything one step ahead, because a cell that was already a wall must stay a wall. Freeing a cell must also check whether another solid object still covers it, since objects moved in the same frame can take each other's cells in any update order. If the step is still under way after the warp, the walker rebuilds its cells at the new place and reserves the cells it now heads for. A step stopped by a new move must likewise give back its reservation.

The edge cases are a warp in the frame the step arrives, a warp plus a turn in the same frame, a warp onto the walker's own map, and a warp onto another map. Walls on the other map that happen to sit at the walker's old coordinates must not be mistaken for its cells. Those cases belong in a movement-level test. This file pins the behaviour down at the episode level.

In this file I want two things. The first is a general invariant checked throughout the route test: while Hina is free to walk, no cell may be blocked that was open when the maps loaded, unless some solid object explains it. An object explains a cell by covering it, or by stepping into it when it is moving, can move, and has a positive stepCount. I snapshot the grids right after Choose with a KeepLoadedGrids helper. StrayBlockedCell scans each map within min(2 × width, kCollisionGridSize) by the matching height and reports the first unexplained cell as "map (x, y)". The test counts how many frames have a stray cell and records the first one with its frame, so a failure tells me where to look.

The second is a focused test that replays the shortcut ({1, 1}) up to the point where goal 3 opens. To support that, Play gets an optional `until` predicate that ends the run after the first frame where it holds. The test then drives Hina down to y 25, across to x 41, and holds Up until the serial sequence starts. It plays on until goal 5 opens, then asserts that Hina is on map 1 at (41, 23) and that cells (38, 20) and (39, 20) are free. Finally it expects that 40 frames of Up are enough to bring her to (41, 21).

Reporting the stray cell as text adds a std::string include. The walking condition, meaning FieldFree with no serial sequence running, keeps the check away from mid-scene frames, where scripted placements are allowed to be transiently inconsistent.